In the Opera preferences window, when the chosen replacement finds nothing to change in the file (for example, no "Program Files (x86)" to swap), the person should just see the file as it is, with no message box. The file must stay untouched and no backup should be written.

The conversion now treats "nothing to change" as its own outcome, separate from a real failure. The command line reports it with exit code 4 and "nothing done: Nothing to change; the file was left as it was." In the window, Button2 probably sends any outcome that is not a success down the same path as a real failure, which shows a box with the error. The test AFailedConversionShowsTheErrorAndKeepsTheFile covers that failure path. For the GUI, an empty conversion is not an error. It should look like a quiet no-op: show the current contents in RichEdit1 and keep Button1 visible, so the person can go on.

I need to check how the Button2 handler tells this outcome apart from a failure, so that real errors still show their box. The test activates the form, picks method 6 against kPrefs and clicks Button2. It then checks these things:
- no box was shown (if one was, it prints the box's text);
- the file is byte-for-byte kPrefs;
- no ".bak" file exists;
- RichEdit1 holds kPrefs with CRLF turned into LF, because the edit control uses plain newlines;
- Button1 is not hidden.